Tests and startup code set shared values like the install folder by passing string keys such as "InstalledDir" to the common controller singleton. A misspelled key goes unnoticed, and the keys are scattered across code. Each shared setting should have one typed, named way to set and read it. Control tests should keep working without resources in the install folder.

In this control test file, the missing-skin paint test points the install folder at an empty log folder by calling TCommonController::GetInstance()->SetString("InstalledDir", …). The form code, the backup manager tests, the language tests and the bench do the same kind of thing with the same loose keys, and also with the DPI and data-folder keys. Nothing checks the key names, so a typo in one place quietly makes a separate value. I want every caller to go through one foundation/shared_settings header that has a setter for each key. I could hide the string in a local helper in each test, but then the keys would still be spread out, so a single header is better.

The test support headers also get new names, controls_test_support.h and gui_test_support.h, so the includes here have to follow them. The behaviour this test checks does not change: with no resources in the install folder, painting draws nothing and the error is logged. The test should still show that the install folder set through the new setter is the one the skin lookup reads. It is probably worth checking that the readers agree with the new setters.